Nothing today tests, end to end over HTTP, that a large file changed in only a few places is brought up to date by fetching just its changed parts while the sync falls over between mirrors. Existing tests cover signing and verification, not this. I want a test that runs the real publish and sync programs against three mirrors: one refusing connections, one listing the update but failing every file, and a working one. It should check that the game folder ends up correct and only a small share of the file is downloaded. Each request for it must be one bounded range.

The existing SyncTest cases drive the built morlaken-publish and morlaken-sync programs against a TestServer serving the site folder. PublishSignsWhatSyncVerifies checks list verification, but nothing exercises the chunked partial download over a real connection, and nothing checks how sync moves from a bad mirror to a good one during that download. Unit tests of the chunk logic cannot catch a sync that quietly downloads whole files. They also miss one that sends unbounded or multi-part ranges, or gives up after the first mirror fails.

I build an 8 MiB file with patternBytes, publish it next to a small k.txt, and sync once so the game folder holds the old version. Then I overwrite 3000 bytes at 1, 4 and 7 MiB, insert a short string at offset 100000 to shift everything after it, change k.txt, and publish again. The insertion matters because it checks that content-defined chunks still match after a shift, not just in-place edits. For the mirrors, the first URL points at a port from pickFreePort with nothing listening. The second is a TestServer that answers the current dosyalar.txt with 200 but 500 for each chunk index and for both files. To route the index paths I need readChunkIndexLines and kChunkIndexFolder, so the test includes update/chunks.h. The real server is last.

The assertions pin down the behaviour I care about. The exit code is 0 and folderMatches sees both new contents. The bytes the good server sends during the second sync stay below a tenth of the file. The failing mirror gets more than one request, which shows sync went past the list there before falling back. Every request the good server sees for /arsiv.pak, counted from the request index taken before the second sync, has something after the dash, so it is one bounded range. At least one such request must exist, or the test would pass with no request for the file at all. I compare request counts and bytes sent from snapshots so the first sync's traffic does not count.

The publish side changes alongside this. It now reads and checks the previous list up front, before anything is written, and refuses with "nothing written" when it does not parse. The cost report then reuses that text and no longer returns a failure. This test publishes without a previous list, so it does not touch that path. The early check probably wants its own test elsewhere.